Two copies of the report program can start in the same folder today. Both then write the folder's section list and exports, and one silently overwrites the other's work. A tourman with a tournament of that folder open can collide with it in the same way. A second program in an occupied folder should refuse to start, explain why in a box naming the folder, open no window and change nothing there. Once the first program exits or is killed, a new one should start normally.

Right now StartReportApplication installs the event loop, forms, message boxes, host names and the file-size handling. It then builds and shows the window, recovers exports left half-written and sets the close callback. It returns nothing, and nothing checks whether another program is using the current folder. tourman's OpenTournament is gaining a hold on the tournament's folder, so uscfreport should take the same shared hold on its own folder, WkGetCurrentDir(). The check has to come before BuildReportWindow and before RecoverExports, because recovery writes files, and a refused start must leave every byte as it was. The function now returns bool, and ReportAppMain returns 1 instead of entering the loop when the start is refused. The box text opens with ReportProgramTitle plus " is not started", and its button says "Close". The header comment needs to describe the hold and what false means.

Tests run in one process, so fixture SetUp has to release any held folders first. It should also assert that the start succeeds. The new test starts a second instance in its own process while another process holds the folder. It expects the exact box text, a null window and unchanged folder files. It then checks that after the other program ends, normally or killed, the start succeeds and the section list saves.